Two test files each carry their own identical copy of the check that a message holds no Latin letter outside its quoted names (“...”). Only one shared definition should exist, so that every test judging "is this refusal Chinese?" applies the same rule and a fix lands everywhere at once.

Today the database test keeps `chineseOnly` in an anonymous namespace, and another test file defines an identical `chineseOnly`. Both walk the text, toggle a `quoted` flag on “ and ”, and fail on any ASCII letter seen outside quotes. Both also reject empty text. If one copy changes, say to accept a new quote style or to treat digits differently, the two suites would quietly disagree about what counts as a Chinese message.

I move the function into a shared header, ChineseText.h, which both files include, and delete the local copies. The shared version must keep the exact behaviour: quotes toggle, only ASCII letters count, empty text fails. That way `engineErrorsInChinese` and the other file's refusal checks pass or fail exactly as before. Other test files probably have similar helpers, and those still need a look. It would also be worth a small test that pins down the quoted-name case and the empty-string case.